A measurement pass can still start a core for a candidate after the pass has already been stopped, for example by cancellation or a fatal failure, because nothing checks again between getting a node's grant and starting its probe. That wastes work and can leave stray cores running. The measurement and automatic-connection code is also hard to follow: per-candidate handling and the post-start stages of an automatic run sit inline in long functions. A stopped pass should start no new measurement, and the flow should be easier to reason about.

Today a measurement pass takes each candidate through a grant and then a probe inside one large routine, with the shared inputs, results and fatal failure kept as locals. The per-candidate work is asynchronous, so a pass can be stopped while a grant is still in flight. Because _probeCandidate takes only the core, profile, speed callback and pace, it has nothing to ask whether the pass is still wanted, so it starts the core anyway. The automatic connection path mixes its start with the test-and-connect stages in the same way, which makes staleness checks easy to miss.

I plan to pull the shared state of a pass into a MeasurementPass struct, declared in the header and defined in measurement.cpp, and hand it by shared_ptr to a new per-candidate coroutine, _measureCandidate. It does the grant through _grantCandidate, then the probe, records what the node showed, and removes it from the progress sets. It never throws, so one bad candidate cannot bring down the pass; a fatal failure goes into the pass instead. _probeCandidate gets an optional `wanted` predicate that is checked once more right before the measurement starts. I default it to empty so existing callers keep working. I also factor candidate eligibility into a static _isCandidate so that connection and measurement pick nodes the same way. On the automatic side, _testAndConnect holds the stages after the start and returns early when the run is over or stale (checked through `current` and `generation`). connectAutomatically keeps ownership of failures and clean-up.

Tests should cover these cases. A pass stopped after a grant but before its probe starts no core. A candidate that throws still leaves the progress sets. A stale automatic run stops before connecting and is still cleaned up.